Two streams can still land in one sink unnoticed when that sink is the same pipe or socket. Today only regular files count as the same file. Also, a program whose standard descriptors start closed gets /dev/null opened both ways. That hides writes that should fail, or reads that should fail. Wanted: same-sink detection for anything but a device, and placeholder descriptors that behave as chosen.

Today same_file answers true only when fd is a regular file with the same device and inode as other. A pipe or socket shared by two outputs, or by the input and an output, goes unnoticed, so streams can be mixed or a program can read its own output. What must be left out are devices such as /dev/null or a terminal, since what is written to them does not come back. So I test for "not a character device" instead of "is a regular file". Matching on dev and ino then covers FIFOs and sockets too. I should check that callers' messages still read right for a pipe.

std_fds opens /dev/null O_RDWR into any closed 0–2. For framecap that is fine, but a program like framepack should fail on a closed stdout as it would have. So I give std_fds a usable flag. When it is true, the slot opens O_RDWR. When it is false, slot 0 opens O_WRONLY and slots 1 and 2 open O_RDONLY, so use errors out. The framecap main passes true. Tests should show that a closed stdout still gives a write error, and that two outputs on one pipe are caught.